The cache-building test helper always seals chunks as VZip (LZMA). Steam's content servers also send zstd-compressed chunks, so the cache path is never exercised with them. A shape should be able to ask for zstd chunks, so that cache building and reading get tested against that container as well.

Today buildCache computes the SHA-1 and CRC of each plain chunk. It then encrypts kvtest::encodeVZip(plain) with the cipher of the chunk's depot and records the sealed length. The helper header now declares encodeVSZip, which writes a "VSZa" header, a zstd frame, and a footer holding the CRC, the size and "zsv". That makes it possible to pick the container per shape. I'm adding a zstd switch on ShapeSpec, which probably needs its field declared next to chunks and depot. When the switch is set, the body becomes encodeVSZip(plain, 3); otherwise it stays VZip. The SHA-1 and CRC stay computed over the plain bytes, and the length over the sealed bytes, so entries remain consistent whichever container is used.

I choose a per-shape boolean rather than the fixture's per-file container list. buildCache works on a whole shape, and mixing containers per chunk isn't needed here. I pass level 3 explicitly, which matches the helper's default. A test should build a zstd shape and check that every chunk reads back byte-identical, with matching SHA-1 and CRC.